After a successful memo search, the Find Next button hides when a record is edited, but it does not come back when the edit is cancelled or saved. The user loses Find Next for the current search. The button should hide during editing and return once the edit ends, as long as the search still has a match.

Today MemoSearch::findTextInMemo calls setVisible(found_) on the record view's searchMemoNextButton, and setButtons only hides it while editing (showControl(..., false) when edit is true). RecordView::setEditing also ANDs the current visibility with !editing. So the widget's own visibility is the only record that a match exists. Once editing hides it, nothing remembers that it should reappear, and cancelling the edit leaves it hidden. Remembering the old visibility inside RecordView would spread the logic across two places. I'd rather keep a memoSearchFound_ flag on TAddressMain and have setButtons derive the button's visibility from memoSearchFound_ && !edit.

For this, findTextInMemo sets the flag before it calls setButtons and stops touching the button itself. RecordView::setEditing drops its visibility tweak. openQpwDbf clears the flag when a new database opens, so a stale match doesn't bring the button back. The test should find a match, click edit, check the button is hidden, cancel, and check it is visible again.